Reports that read their independent parts at once through em_paralelo start a brand-new thread on every call. The read-only connections are already kept and reused, but the thread is not. Reusing a thread per read-only connection, along with its memory, would make repeated reports cheaper. The results and failure behaviour must stay as they are now.

Today em_paralelo borrows a read-only connection with leitor_emprestar and then runs `b` through std::async with launch::async. That creates and joins a fresh OS thread on every report. The loan's declaration order means a throwing `a` still waits for the future before the connection is returned. The connection itself is pooled in leitores_, so only the thread is paid for each time. I am pairing each pooled connection with its own worker thread and having the loan run tasks on it through executar. Then em_paralelo just hands `b` over. I prefer this to a general thread pool because it keeps connection and thread together: the statement cache and the thread's memory stay with that thread.

The failure path needs care. The future from executar must still hold `b`'s exception and surface it at get(). If `a` throws, the loan's destructor has to wait for the running task before giving the connection back. The same applies when `b`'s future is never collected. The fallback inside a transaction is unchanged: `b` still runs after `a` on this thread. A test should check that a reused loan gives the same connection, and that a second loan taken while the first is still out opens a different one.